Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some brace-initialised lists and argument lists are wrapped by hand in ways the formatter would not choose, and one-line `if` bodies in braces are kept on a single line. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. The wanted outcome is test code laid out exactly as the formatter would lay it out, with every test's meaning, data and expectations left unchanged, so that later real edits show up cleanly in review.

In this file three spots differ from formatter output. The expected `sump_list()` vector in CopiedSumpsAreBoundToTheCopiesAndOthersStayBehind is broken after `" 1|2"`, not where the formatter packs it. The `write_file` call in CellsThatDoNotConvertAreReadAs0WithOneWarning has a single long line holding several adjacent string literals. The `cells` initialiser in ALegacyTextBringsItsNodesInANewProfile is wrapped by hand after the opening brace's first line. The other test files show the same pattern: `for` bodies on the loop line, braced one-statement `if`s on one line, long argument lists and string concatenations over the limit, and a long initializer list of checkboxes in `change_everything`. I reflow all of them to the formatter's layout rather than hand-tuning each one, because a hand-picked layout would only drift again on the next format run.

The one place that needs care is the literal in the komorki.hlv test. It is deliberately written as separate pieces, `"odl=0\xA4"`, `"1x\xA4"`, `"20\xA4\r\n"`, because a hex escape swallows any hex digits that follow. Merging `\xA4` with `1x` or `20` would change the bytes written to the file, and the test depends on those bytes. So the pieces must stay as separate adjacent literals. The formatter puts each on its own line, which keeps the concatenation exactly as it is. The same goes for the `\xA4` and `\x1E` literals elsewhere: I only move them, never join them.

Nothing else has to change, since no identifiers, values or control flow move. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further differences.